The viewer can crash when it opens a picture in one of our own formats while another program is still writing or truncating that file. If the file shrinks during decoding, the viewer goes down instead of showing an error. A file that is cut short in the middle of decoding should behave like any truncated file and report a normal read or format error. Files too big for the memory budget should still be refused with an out-of-memory error. Files that are not ours should still fall through to the other readers.

Today `decodeOwnFormat` maps the whole file read-only with `mmap` through a small `MappedFile` wrapper. It hands that view to `readByContent`. It copies into a `QByteArray` only when mapping fails, and in that case it first checks the size against the budget. The mapping is the problem. If another program truncates the file while we decode, any access past the new end of a private mapping raises SIGBUS and kills the whole viewer. No check inside the format readers can guard against this, because the bytes they were given really do vanish underneath them.

I will drop the mapping and always read. The check that `size` is within `budget` now applies every time, where before only the fallback path did it. Then `device.readAll()` returns whatever bytes are actually there. If the file shrank between `size()` and the read, the buffer is just shorter, and the readers already treat short input as cut short. One alternative is to keep `mmap` and catch SIGBUS with a signal handler and `sigsetjmp`, but that is fragile and touches global process state. Checking the size again after mapping does not close the race either. The cost is a heap copy of files up to the budget, and the budget check keeps that bounded. The `<sys/mman.h>` include and the anonymous namespace can then go.

Once `readAll` has consumed the device, the `NotThisFormat` path has to rewind it so that Qt's readers start from offset zero. I add `device.seek(0)` before the final `std::nullopt`. It is probably worth checking whether the callers also rely on the position after the other outcomes. A test should truncate a valid file of ours partway and confirm that decoding gives a truncation error and does not crash. It should also check that an oversized file throws `OutOfMemory`, and that a non-matching file still reaches the Qt readers.